The Game menu gives only a one-line strategy hint. A player who wants to know how every possible hold of the dealt cards compares cannot see it. Add a "Hand Analysis..." entry that opens a window listing every hold, best first, with its average pay at the current bet and its chance of each pay line. The window should mark the player's own hold and keep up with each deal and each hold or discard.

This test checks the Game menu's action texts in order: New, Show High Scores, separator, Options, Show Strategy, separator, Exit. It also checks that Exit, at index 6, carries Alt+F4. The new "Hand &Analysis..." item goes right after "Show &Strategy" and before the separator. That moves Exit to index 7, so the shortcut check has to follow it there. Show Strategy stays at index 4, so its checkable and unchecked assertions do not change.

The menu is built from the gameMenuItems array, which grows from 7 to 8 entries. This test pins the visible order, so it will catch a misplaced or duplicated entry. The new item gets no shortcut string and is not checkable. I could assert both, but the test still pins the order, the F2 and Alt+F4 shortcuts, and the strategy toggle. The window's own behaviour, such as following roundChanged and getting its advisor, probably belongs in separate tests.